The test support's private PulseAudio server can only be started once, in its constructor, and then lives until it is destroyed. That leaves untested the cases that matter most on real desktops: a sound server that appears only after the program has started, one that crashes mid-playback and comes back, and one that stalls without dying. We want tests and benchmarks to be able to start the server late, restart it on the same socket after a sudden death, and freeze and unfreeze it. We also want helpers for checking recorded sound to be shared across test files instead of copied.

Today `NullSinkServer`'s constructor does all the work. It finds the `pulseaudio` executable and builds an isolated environment. It launches the server with a null sink named belltrove in the requested format, then polls up to 10 seconds for the native socket file to appear. If anything fails, it records the reason in `m_whyNot` and returns early. There is no way to delay that launch or repeat it. There is also no way to stop the server abruptly or suspend its process, so the sound output's handling of a missing, crashed or hung server cannot be exercised.

I will split the launch out into `start()`, which returns a bool. The constructor gets a `startNow` flag, defaulting to true so existing callers are unaffected. When it is false, the constructor only sets `m_whyNot` to "not started yet", so a test asking why the server is unavailable gets a sensible answer before it starts. `start()` clears `m_whyNot` first and sets it on each failure path. Everything it launches uses the members `m_sampleRate` and `m_channels` rather than constructor arguments, so a later restart reproduces the same sink format. The socket path comes from the same temporary directory, so clients can reconnect to the same address.

Restarting has one trap. A server killed with SIGKILL cannot clean up, so its socket file remains. The readiness loop only checks whether that file exists, so it would return at once while nothing listens, and the new server might also fail to bind. `start()` therefore removes the socket file before launching.

`kill()` sends SIGKILL through QProcess and waits for the process to finish, as a crash would. It also kills the recorder, since parec attached to a dead server is useless and would otherwise be left dangling. It resets `m_paused`, because a dead process is no longer stopped. `pause(bool)` sends SIGSTOP or SIGCONT directly with `::kill` to the server's pid, which needs `<csignal>`. I chose signals over suspending the sink with pactl because the existing sink-suspend call already models a stalled device. What is missing is a stalled server, where even the protocol stops answering. Both calls do nothing if the server is not running. The destructor must resume a paused server before tearing down, or the later termination could hang waiting on a stopped process. Hence the `m_paused` member and the `pause(false)` call at the top of the destructor.

Separately, `findWhole`, which locates a sound sample-for-sample inside a recording from its first non-silent sample, currently lives in one test file's anonymous namespace. New tests about restarts and stalls will need it, plus a count of loud samples, meaning samples whose absolute value is beyond 4000, the level the loud test files use. I am moving `findWhole` into the support library unchanged, with its declaration in the header, and adding `loudSamples` there too; that needs `<algorithm>`. The old copy goes, and that file takes it through a using-declaration.

Tests built on this should pin down several things. A program started before the server begins producing sound once `start()` succeeds. After `kill()` and `start()`, playback resumes and a played sound is found whole on the new sink. While the server is paused the program does not block, and after it is resumed sound arrives again. The destructor should also be checked with a server left paused, to make sure teardown still completes.